While a TAVO segment's data collection is running, the list window keeps taking clicks: its controls still respond, Import can start a second run on top of the first, and the window can be closed mid-run. Until the run finishes, the window should refuse input and refuse to close. Afterwards, each control should be left as it was before.

The collection walks its rows through a progress gauge that calls QCoreApplication::processEvents on each step so the window repaints. That same loop also delivers clicks, so today a user can press Import again and re-enter the run, edit the search or office filter under the walk, or close the form while its queries are being used. I want Tfr_FormTAVO to track whether a collection is running. While one runs, bt_importClick should return early and FormCloseQuery should set CanClose to false and return without handing off to the template.

For the input controls I disable them rather than filter events. I must not re-enable a control that was already disabled, so I remember only the widgets I switched off, held as QPointer in case one is destroyed, and restore exactly those. Repeated calls with the same state do nothing. The runner should set the flag through a scope guard so it is cleared on every exit path. Tests should check that a run marks and records correctly, and probably that Import and close are refused mid-run.